BackupRecordWriter::close() is about to hand each file's last durable work to a background flusher. The crash test's helper that moves files to backup returns while that work may still run. The power could then be cut mid-flush, making the crash results unreliable. The helper should return only after every file the jobs closed is finished.

Right now move() builds two BackupService jobs, a and b, in the same scope as the loop. It steps them with backupRecord() until one of three things happens: the 4000-step budget runs out, localFiles() reaches zero, or stop() returns true. Then it returns the step count, on the assumption that the jobs close their backup files as they go. With the writer closing in the background, that assumption no longer holds. The disk check, fsyncs, complete index entry and release of the sources may still be pending on the flusher when move() returns. The test cuts the power right after, so the cut would land at an unpredictable point in that work.

I'll put the two services in their own block so they are destroyed first, which closes their last files. After that block I'll call BackupRecordWriter::waitForClosedFiles(). Waiting before the services are destroyed would miss the files they close on the way out. A power loss during the flush can still happen inside move(), and that case stays covered. The FileSystemScope and ConfigScope destructors need the same wait, because a background close still uses the file system. The test should confirm that after move() returns, every moved source is either durable on backup or still on its disk.